Unit system, design control, loading type and design method are kept on the project as bare integers whose meanings (1 English, 2 SI; 1 given load, 2 given length; 1 LRFD, 2 ASD) live only in comments. Callers pass and compare literal 1s and 2s, which is easy to swap or misread. Each setting should be a named choice, with the file format and on-screen behaviour unchanged.

Today TProgramData::ChangeUnits takes an int and clamps it to 1 or 2, then treats 2 as SI. CreateNew passes a literal 1. ApplyDesignControl sets designControl to 2 when proposedLength is positive and otherwise to 1, then zeroes whichever value goes unused. The menu code and the file reader compare against the same literals. Nothing stops a caller from confusing unit code 2 with design method 2. I'll give each setting its own scoped enum: UnitSystem, DesignControl, LoadingType and DesignMethod. Then the compiler rejects mixing them, and comparisons like designControl == DesignControl::DesignLoad read for themselves. The integer codes still belong to the project file and to the tables, so the conversion should happen only at those edges. The reader can go through helpers such as unitSystemFromFile and choiceFromFile, and TGridTable::SetUnits can receive unitCode(system).

The clamp in ChangeUnits no longer makes sense, because the enum names only the two systems. The out-of-range handling therefore has to move into unitSystemFromFile. I still need to confirm that it maps a stray 0 or 3 the way the clamp did, and that choiceFromFile does something sensible for the other settings. The writer, projectFileText, probably needs to turn the enums back into 1 and 2, which needs a look. Tests should pin down a few things. Reading and writing a file must preserve the integer codes. A unit value outside 1 and 2 in a file must still load. ApplyDesignControl must pick DesignDepth only for a positive proposedLength. The tables must receive the same unit code they did before.